The Common Setup settings are described in several separate places: the report section, the Common Setup page's own choice list, and the config layout's key table. Each place has its own captions, value lists and special-case text helpers, so they can drift apart. Describe each setting once and drive the page, the report and the file layout from that one description, with the same output as now.

Today the option tables file has list-based tables for most settings but keeps two bool helpers, timeDisplayText and formatText, for Time Display and Format. The report's commonSection calls those helpers and hand-lists every caption, frame title and value width. The page keeps its own Choice table with embedded OptionLists, and the config layout has a CommonSettings array with SettingKind. I want one settings table, in the image layer, that all three read. For that, every setting's choices must be an OptionList, including the flags. So I add offOnOptions, timeDisplayOptions (0 UTC, 1 Local) and formatOptions (0 12H, 1 24H), and drop the two bool helpers. The page's Resume Time list (Off, 1Sec..5Sec) and Weather Alert list (0 Off, 3 On) differ from the report's texts, so they get their own tables, resumeTimeChoices and weatherAlertChoices. I also add txPoDisplayOptions for the TX Po Display choices.

onOffText and powerText stay, since other callers such as the DSC flags still use them. The header must lose the two declarations and gain the new ones. The existing test should check Time Display and Format through optionText on the new lists, so index 1 gives "Local" and "24H" and index 0 gives "UTC" and "12H", the same text the bool helpers returned.